The test suite's fake name server, SilentResolver, can only stay silent. It cannot copy the common failure of home routers and DNS proxies that answer A queries but drop AAAA ones. Because of that, no test shows that a hanging AAAA lookup does not hold back a connection to the IPv4 address. Tests also need to see which query types the client asks for.

Today SilentResolver binds 127.0.0.53:53 and reads every query with recv. It records only the question name and never replies. A test can therefore check which names were asked, but not the A or AAAA type. It also cannot model a resolver that answers A and drops AAAA. That gap matters because the lookup now seems to split by address family, so the test has to check that the A answer is used while the AAAA lookup still hangs.

I'll add a mode enum with None as the default, so existing uses are unchanged. In OnlyA mode the resolver answers type 1 queries with 127.0.0.1 and keeps the others. To reply it has to read the sender, so it will use recvfrom. A new queriesAsked returns entries like "name A". Dropped queries are stored with their sender, and answerDropped can later answer them with no address. That ends the lookups left behind so they don't carry over into the next test case. Short or malformed queries should not be parsed past what was received. A test should pin that each request connects over IPv4 well within the AAAA timeout.